The crash tests prove that a killed station leaves the table either as it was or as it would be after the change, but only for single-record appends, edits, deletes and SQL updates or deletes. The bulk calls are not covered: batch-moving records from another table (with and without a transaction), deleting the marked records, restructuring, building an index and rebuilding every index. These are the calls that touch the most records and indexes, and they are the likeliest to leave things half done. Each of them should be killed at a few random writes. The next station must find the table as before or as after, with every index equal to the records and the memo chains sound. For a rebuild, nothing visible may change.

The existing test takes each change, runs it once to the end on a fresh copy to count its writes and record the resulting state, and then reruns it killed before chosen writes. After each kill, Check opens the table as a further station, verifies it, and returns its state text, which the test compares with the before and after states. All of that is written inline in one test body. For the bulk calls I want the same clean run and the same killed run, plus a setup command sent before the cut is armed. Copying the code a second time is not a good idea, so I am moving it into WritesOfCleanRun and StateAfterCut. Both go through a Prepare that starts the station and runs the setup when there is one. The old test then calls them with an empty setup.

Because the helpers live outside the test body, they can no longer use ASSERT in a way that stops the test, so they use EXPECT. WritesOfCleanRun returns 0 when the "writes" answer is malformed, and the caller's ASSERT_GT(writes, 2) still catches that case. StateAfterCut accepts either "eof" or the normal answer, since a run with fewer writes than the clean one may finish. It removes the copy's directory afterwards, as the inline code did.

The state text currently covers only the records. A restructure adds a column, and an index build adds an index. If either were half done, the records could look unchanged while the shape of the table differs. I am therefore appending the column count of DF[t] and the index names from VdbRltnGetIndexNames to the state text. That lets "as before" and "as after" tell the shapes apart. The existing cases are unaffected because their shape does not change.

I am not cutting every write, because the bulk calls make many writes. Moving 300 records, deleting marked ones and rebuilding indexes would make a full sweep far too slow. Instead I cut at the last write plus four random points from an mt19937. The seed defaults to 4907 and can be changed through VDB_CRASH_SEED, so broader coverage is possible over many runs and a failure can be reproduced. Cuts fall in the range 1 to writes, inclusive.

The helper needs new commands for this: source N, importvdb TRANS, mark CONDITION, delmarked TRANS, restructure, index NAME DESCRIPTION and refresh. The cases are:
- a batch move of 300 source records, both plain and in a transaction, answering "ok 300";
- marking Num < 12 and then delmarked 0;
- restructure;
- building index BYBOTH on Num;
- refresh.

Making the source table and the marking are part of the setup, so they happen before the cut is armed and their writes are not counted.

Each case records whether the call changes the table. The test asserts that before differs from after exactly when it should. A refresh must leave the state text identical. Killed partway, it must still leave every index equal to the records, which Check's VerifyTable enforces. Every cut must end in a sound table whose state equals either before or after, with the memo chains checked by MemoProblem.